The member declarations in the main form's header have hand-aligned trailing comments that follow no single rule. Some use two spaces before the `//`, some one. Some comments line up with declarations several lines away, across lines that carry no comment at all. The implementation file also has statements that run well past the line length used elsewhere. Running the project's formatter over these files therefore produces noise, and whitespace changes end up mixed into real ones. I want both files laid out exactly as the formatter lays them out, with no change in behaviour.

The header declares the form's state and control pointers as members, most of them with a short trailing comment saying what the control is: the page, the track, the status bar, the Text Size panel, and so on. Someone aligned these comments by hand at some point, and the result is uneven. `selectingFlag` and `pressX` put two spaces before their comments. The big "controls" group pushes most comments out to one column, even where a comment-less line such as `LabelTitle`, `ListYears` or the three `Command*` buttons sits between them. The "hidden holders" and "drawn menu bar" groups use the same wide column although their declarations are short. None of this affects compilation, but it does not match what the formatter produces.

The formatter's rule for trailing comments is probably this: it aligns comments only within a run of consecutive lines that all carry one, and it uses a single space after the longest declaration in that run. A line without a comment ends the run. So the `Surface`/`PictureMenu`/`LabelMenu`/`PictureTitle` run aligns on `PictureTitle`. `PictureMessages`, alone between `LabelTitle` and `PictureScrollContainer`, takes a single space. The run from `PictureScroll` to `PictureYears` aligns on the `ControlArray<ImageControl>` line. `List2` and `PictureButtom` align with the `PictureList2Move` line between them. `Shape1` stands alone. In the menu-bar block, `Label8` and `Image3` are each isolated by comment-less `ControlArray` lines, so each gets one space. I would rather run the formatter than reproduce this by hand, because hand alignment is exactly how the current mess came about.

I could instead keep the wide hand-made column and tell the formatter to leave comments alone. That would mean carving out an exception for a purely cosmetic preference, and anyone adding a member would have to keep aligning by eye. Taking the formatter's output keeps the files stable under repeated formatting.

The implementation file needs the same treatment. `textAreaWidth` is a one-line body long enough that the formatter breaks it into a normal braced function. The `trackLength` and `pageCount` assignments in `MeasureLines` break after the `=` with a continuation indent. The `if (const auto thumbTop = ...)` in `DrawPage` wraps its initializer the same way. These are pure re-wraps, and the expressions stay token-for-token identical. Other files probably have similar drift, and I should run the formatter over the whole tree rather than pick files, but that still needs a look.

The risk is small, but I should still check that nothing except whitespace moves. The comment text must stay exactly as written, including wording like "never left of where the text starts" and the index notes on `PictureScroll` and `PictureList2Move`. The member order must not change either, because initialisation order follows declaration order. No default initialiser may be touched, such as `pressX = 100`, `openMenu = 999` or `lastMenuLabel = 2`. A whitespace-insensitive comparison of the before and after files should come out empty.

There is no behaviour to test here. What matters is that the project still builds cleanly and that running the formatter again over both files changes nothing. A formatter check in CI, if the project has one, would keep this from drifting back.